The benchmark that compares listing messages from C++ through IDispatch with listing them from Python through the vorn module is not fair to Python. The C++ listing runs inside the benchmark's own process. That process has just built the root with many messages, so its heap and caches are warm or fragmented by the setup. The Python listing runs in a fresh interpreter. Both listings should run under the same conditions, each in a fresh process of its own and taking turns, with the best figures kept over all runs. The ratio we track (goal: Python within 3 times C++) should reflect the listing alone.

Right now main sets up a root with count messages and then calls ListThroughDispatch in the same process, best of kRepeats runs. After that it shells out to the Python interpreter through ListThroughPython, which runs bench/python_listing.py once with kRepeats as an argument and parses a line of the form "python cpu wall listed characters". So the C++ figures come from a process that has just imported a large store, and the Python figures come from a clean one. That asymmetry can push the ratio either way, and it is probably why the number moves around. Each kind also gets only one process, so one unlucky stretch on the shared machine decides the result.

I want both listings to run the same way: in a child process, started freshly, alternating C++ then Python, for kProcesses rounds, keeping the minimum processor and wall times over everything. The simplest way to get a fresh C++ process is for the benchmark to re-execute itself with a hidden mode, "--list count inbox". In that mode it does CoInitialize, runs ListThroughDispatch, prints "c++ cpu wall count characters" in the same shape as the Python script's output, calls CoUninitialize, and exits. A separate helper executable would also work, but it needs more build wiring. Re-running the same binary keeps the listing code in one place. I will locate the binary through vorn_test::BinDir(). That needs checking: the executable must really land there under the name bench_python_listing.

Because both children print the same line shape, ListThroughPython becomes a general RunListing(command, count, listing). It runs the command through popen and reads one line. It accepts any leading name via "%*s", checks the exit status and that the listed count matches, and folds the run into the Listing with std::min on cpu and wall. It records characters from the latest run. Parsing into a local Listing first matters, because the old code wrote straight into the output. With several processes, a failed or partial parse must not overwrite the best figures. std::min probably wants <algorithm>. I should check whether it is already pulled in, and <cstring> is needed for strcmp. A small Quoted helper builds both shell command lines consistently with single quotes. Paths containing a quote would still break, which is acceptable for a local bench.

The parent has to call CoUninitialize right after the setup, not at the end. It no longer lists anything itself, and it should not keep the store or COM state alive while the children work. The final output line changes to say "best of kRepeats*kProcesses runs in kProcesses processes each". The comment at the top needs rewriting to describe the fresh processes and the turn-taking.

Edge cases. If the child fails at CoInitialize or at listing, it returns 1, and pclose's nonzero status makes RunListing fail, so the parent reports the right side. If argc is 4 but argv[1] is not "--list", the normal path still treats argv[1] as the count, as before. The characters comparison between C++ and Python keeps deciding the exit code, so a mismatch in texts still fails the run. In child mode the printed count is the requested one. ListThroughDispatch presumably already verifies that it listed that many, which I should confirm so the "listed == count" check means something.

To test it, I run with a small N and check that both children are spawned kProcesses times each. The character counts should agree and the exit code should be 0. Breaking the Python path, or the self path, should produce the matching error message and exit 1.